The test UDP relay opens its socket with the kernel's default buffer sizes. When a relayed stream bursts, the receive buffer fills and datagrams drop. Tests then fail or flake for reasons unrelated to the code under test. The relay's socket buffers should be as large as the library's own sockets.

In UdpRelay::open the code creates the socket and sets IPV6_V6ONLY when the address is IPv6. It then binds and reads back the bound address. It never touches the socket buffer sizes. The library's own sockets ask for larger buffers, so the relay becomes the bottleneck in the path. A relayed stream can arrive faster than the relay drains it. The kernel's default receive buffer overflows and datagrams vanish silently, so tests see loss that the configured TestRelay::Config never asked for.

The fix is to set SO_RCVBUF and SO_SNDBUF to TESK_UDP_BUFFER_BYTES before bind. That is the same constant the library uses, so the two cannot drift apart. A relay-specific number would drift. I'm ignoring the return values, as the IPV6_V6ONLY call already does. The kernel may clamp the size to a system maximum, and that is acceptable. I still need to check that the relay's translation unit can see TESK_UDP_BUFFER_BYTES. A test should push a burst through the relay with no configured loss and check that every datagram arrives.